Several cross-device sync test fixtures each carry their own copy of the same helpers. These include launching a node with folder sync started, locating another device's replica of a collection, starting the background sync host with mass-delete auto-pause turned off, finding a root by path, checking that a root is quiet, and printing node logs on failure. The copies have already begun to drift: comments differ, and the index path is built in different ways. I want the backlog sync fixture to share one common syncing fixture with the folder sync and crash campaign fixtures, and the tests should behave as they do today.

Right now SyncBacklogAcrossDevices derives from e2e::AcrossDevices. It calls startServer in SetUp and defines its own TearDown, which prints the logs of nodes "a" and "b" when the test has failed. It also defines launchSyncing, which launches a node with kEmail and kPassword and, once the node is ready, sends "sync-start" and expects ok. It has replicaOf, which hashes the collection id with SHA-256 and takes the first 24 hex characters under support/managed_replicas. Finally it has startSyncHost. That helper opens pelmar-index.sqlite3, sets auto_pause_mass_delete to 0, starts pelmar_sync_host with a runtime dir and the database, and waits up to 15000 ms for sync-host-state.json. The hosts go into a syncHosts vector. FolderSyncAcrossDevices and CrashCampaign each hold almost the same code, plus rootAt and quiet. The shared need is plain duplication.

My plan is a shared fixture, e2e::SyncingAcrossDevices, in support/syncing_devices.h. It owns the account setup through startAccount, which has to remember the email and password so that launchSyncing no longer needs the file-local constants. It also owns the failure log dump, launchSyncing, replicaOf, startSyncHost with its syncHosts storage, rootAt, statusOf and quiet. I am not building a free-function helper module, because startSyncHost and TearDown need fixture state: the sync host list, dataOf, and HasFailure. Base-class methods match how every test already calls them unqualified. Each subclass then shrinks to a SetUp that passes its own name, here "Backlog".

Several details need care. The shared startSyncHost has to keep turning off auto_pause_mass_delete. The backlog test writes a thousand new files, and the folder tests delete within folders of a handful of files, so both depend on the watcher not holding changes back. The shared TearDown should still print logs for "a" and "b" only when the test has failed. The hosts still have to outlive the test body, so syncHosts must stay a fixture member. Once the helpers move, this file's includes probably need a look, since sqlite3 and QCryptographicHash may now be used only in the shared header. CrashCampaign used an indexOf helper; the folder fixture keeps its own syncCore. Anything that is still specific to one fixture stays in that fixture.

For verification, the existing tests are enough. The thousand-file backlog test should still see every file arrive in requests that fit. The folder and crash suites should still compile against the new base and pass the same way. That confirms startAccount sets up the account as startServer did and that launchSyncing still uses the right credentials.